When the player scales the game window, a "standard size" menu item appears. If the player then resizes the window back to the picture size by hand, the item stays, though it no longer does anything useful. It should be offered only while the window is actually scaled. It should disappear at scale 1.0 and return on the next resize away from it.

In frameInput, a change in p.windowScale() against s.window_scale adds the kMenuStandardSize item when the new scale is not 1.0 and the item is not already shown. It then sets standard_size_item_shown. Nothing ever takes the item away, so a window dragged back to 1.0 keeps an item that is now pointless. I'll add the opposite branch: when the scale becomes exactly 1.0 and the item is shown, call removeMenuItem(kMenuStandardSize) and clear the flag. Keeping this inside the existing scale-changed check means it runs only on transitions, and the flag keeps add and remove balanced.

The equality test is exact, matching the existing check, so a scale that is merely near 1.0 still counts as scaled. The platform needs a removeMenuItem call, and the headless platform should probably count removals so menuCount drops back to 0. The test extends the standard-size case. It sets the scale back to 1.0 and expects the count to be 0 and the flag false. It then sets 2.0 and expects the item back.